In the friend list, the conversation list and the bottle list, clicking a lower row of a scrolled list makes the list jump. When the list does not have the keyboard focus yet, the first row gets picked and scrolled into view. The row under the pointer then moves away before the release lands. A click should open the row it was on, make that row the one the arrow keys continue from, and leave the scroll position alone. Tabbing in with no current row should still start on the first row and bring it into view.

Right now the row-key helper filters the view's events. On every FocusIn it checks whether there is no current index and the model has rows, and if so it sets the first row as current. It does this whatever the focus reason is. A mouse press on an unfocused list hands focus in with MouseFocusReason. The helper then picks row 0, the view auto-scrolls to it, and by the time the release arrives the row that was under the pointer has moved. The same thing happens when a popup or the window returns focus, because selecting the first row then scrolls it under the pointer.

I want FocusIn to pick the first row only when the focus does not come from a click, a popup or window activation. That covers MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason. For clicks, the row the keyboard continues from should be the one under the pointer. So I will also filter the viewport, which I keep as a pointer captured at install. On MouseButtonPress I take indexAt the position and set it current with NoUpdate, so the selection is left unchanged. I turn autoScroll off around that call so that setting the current row cannot scroll the list before the release. I compare only pointers in the filter, because a view being destroyed still sends its widgets' events.

ManagementListView scrolls its parent page from currentChanged, which would still move the page on a click. That logic belongs in a scrollTo override, so that only real scroll requests, such as keyboard moves, bring a row into view. A test elsewhere that focused the list directly now needs to tab in from the button above so it still gets a first row.

The test builds a 40-row list beside a line edit, scrolls to the bottom and clicks row 37. It checks that focus arrives, that there is one clicked signal for row 37, that row 37 is current, and that the scrollbar is unchanged. Tabbing away and back must keep row 37 and the scroll position. After clearCurrentIndex, tabbing in must land on row 0 with the scrollbar at 0.